Starting the program a second time on the same data folder opens a second copy that works on the same files as the first. A later start should instead hand its command line and working folder to the copy already running, print that copy's answer, and end with its exit code. If a copy holds the folder but does not answer, the later start should say so and fail. Help, version and wrong-argument output should also work without a display, so the program is usable from a plain terminal or script.

Right now main builds the QApplication first, constructs the Application, and calls program.Start with QApplication::arguments(). Nothing checks whether another copy already uses the data folder, so two processes can run on it side by side. Whatever the command line means is worked out only after a display connection exists, so even asking for help or the version needs a GUI session.

I want to parse the arguments first, straight from argv, with ParseCommandLine. Help and version print to stdout and return 0. A parse error prints the message and the help text to stderr and returns kExitUsage. Only the Window action continues. After that, Start gets the program name plus line.startArguments rather than the raw Qt argument list, so the start-up code sees exactly what the parser accepted.

Before any window exists, I make sure the data folder is there (printing, but not stopping on, an error from EnsureDataDirectory) and build a SingleCopy on it. The request carries QDir::currentPath() and argv from index 1 on, so the running copy can resolve relative paths the way the caller meant them. ClaimDataFolder decides the role within kClaimWaitMs, 3000 ms. That covers a copy that is just starting or just ending, instead of failing at once. When the request is handed over, I print reply.out and reply.err and return reply.exitCode. When nobody answers, I print that the program already runs on the folder but does not answer, and return 1. I keep this before QApplication on purpose: a handed-over start should never open a display.

The owning copy starts listening once the Application exists but before Start. A later start that arrives during start-up is then queued and answered when the event loop runs, through AnswerHandOver on program.Window(). Listening later would leave a window in which the folder is locked but nobody answers, and callers would hit the no-answer path for no reason. If Listen fails I only warn, naming SocketPath(), and keep running. A working window matters more than reachability.

Freeing the folder needs care. After app.exec() the code flushes and then ends in a way that, per the existing comment, does not wait for workers. Release notes that it is for a process that ends without unwinding, so the SingleCopy destructor probably does not run there. So SingleCopy needs a Release that closes the server and unlocks the lock file. The destructor calls it too, which makes the explicit call harmless. I call it right after exec and also on the path where Start returns false, so a new start can take the folder over at once rather than waiting out a stale lock.

Tests should pin down several things. Help, version and bad arguments exit with 0, 0 and kExitUsage without creating a SingleCopy. A second start with arguments returns the first copy's output and exit code, with the caller's working folder passed along. A holder that never answers gives the no-answer message and exit 1 after roughly the wait time. After the first copy closes or fails to start, a fresh start becomes the owner instead of being told the program already runs.